Every masked log text currently takes a global mutex just to learn which columns are hidden, even though almost all the time no column is hidden at all. On busy logging paths this serialises threads for no benefit. The common no-hidden-columns case should skip that contention, while masking stays correct whenever columns are actually hidden.

Right now HiddenColumns() always locks HiddenLock() and walks the Hidden() vector to gather columns. That vector is only non-empty while some THiddenColumns object is alive, and that is rare. Meanwhile every masking call pays for the lock. A cheap way to answer "is anything hidden?" without the mutex removes most of the cost. I plan to keep a std::atomic<int> counting live entries. The constructor increments it after pushing under the lock, and the destructor decrements it after erasing. HiddenColumns() returns an empty list straight away when the count, loaded with acquire, is zero. This is simpler than switching to a shared_mutex or a lock-free container, and it leaves the existing locked path untouched.

One edge case is THiddenColumns built with an empty list. It adds nothing useful, so both constructor and destructor should return early, keeping the count and the vector in step. A test should check three things. With no live guard, masking returns values unchanged. Columns are hidden while a guard lives and stop being hidden after it is destroyed. An empty-column guard leaves behaviour unaffected.